The settings dialog's "OK" path still reaches into the window in several separate ways. It calls dedicated setters for the wireframe view mode, calls a call-to-rebuild display lists, writes the dialog's answer string straight into the window's state, and saves using the window's forms. The window interface is being reduced to a few general requests, a single view-choice setter and a typed dialog answer. This handler needs to follow that, so the dialog only reads the window's state and asks for the changes it wants.

Right now SET_COURSES_LIMITES calls fenetre().choisir_filaire with the "OPT" 39 checkbox. When the display footprint differs from EMPREINTE_AFFICHAGE it calls fenetre().refaire_listes(true). At the end it sets fenetre().etat().RETOUR_DIALOGUE to "ok" and calls ENREGISTRER_SI_PERMIS(fenetre().formes()). The window interface drops choisir_filaire, refaire_listes and the other per-field setters. Requests are now one Demande enum that the window carries out or records through noter_demande, so this code has to move over. For the wireframe flag I use changer_vues with a lambda that sets MODE_VUE to -1 or 0 from the same checkbox. That is the helper the view buttons already use through choisir_modes. It keeps the renderer's other choices and writes back one ChoixVues, so there is no separate setter per field. The list rebuild becomes demander(Demande::listes_a_refaire) under the same footprint condition.

The answer becomes modele_.repondre(RetourDialogue::ok) rather than a raw string in the window's state. By the interface's comment a dialog only reads etat() (it still returns a non-const reference), and a typed answer can't be misspelt. I should check that repondre records what the modal caller reads back from montrer_modal. ENREGISTRER_SI_PERMIS now takes the window, so its signature elsewhere has to change too. A test with the fake neighbours should pin down three things. Checking box 39 leaves MODE_VUE at -1 and the other view choices unchanged. A changed footprint sends listes_a_refaire through sur_demander. The dialog answers "ok".